The Desktop test fixture builds its own copy of the idle-device cloud script: an authorization reply, a heartbeat reply and an empty command-claim reply. Other test suites need the same idle device, and hand-written copies drift. The fixture should use the shared standard replies while keeping its per-test heartbeat delay and appended extra replies.

Today `cloud_script` builds three fake replies itself. The first is a GET on `integration::kAuthorizationPath` returning `authorization_body_`. The second is a heartbeat POST under `/api/v1/machine-agent` with a 2-second interval and a 30-second online window, carrying `heartbeat_delay_ms`. The third is a commands/claim POST with no items. Then it appends `extra`. I want to take the base list from `integration::idle_device_replies(authorization_body_)` so the idle-device shape lives in one place, as the shared install fixtures now do for steps and person accounts.

The shared helper knows nothing about this fixture's delay. So I keep the parameter and, after building the list, set `delay_ms` on whichever reply's path ends with "/heartbeat". If the helper ever returned no heartbeat, the delay would silently not apply. A test that passes a nonzero delay should confirm it still takes effect.

It still needs a check whether `idle_device_replies` returns the same paths, bodies and order the old inline list did. Extra replies must still come after the standard ones, so tests that override or extend the script behave as before.